When there are unsaved changes and the user opens a file through the open dialog, the "Save changes to ...?" question comes up twice. The user answers it, picks a file, and is then asked the same question again before the file loads. Answering "Don't Save" once should be enough. After that the dialog appears, the chosen file opens, and the discarded changes are never written to the old file. Opening a named file directly should still ask once. Failure reporting for open and save should stay the same.

Right now TFileSession::OpenChosen calls ConfirmDiscard, then asks FUi.ChooseFileToOpen, and hands the name to Open. Open calls ConfirmDiscard again before it loads. The editor still holds the unsaved changes when the second call runs, because nothing has been loaded yet, so the question probably comes back. The cause is that the confirmation lives inside the public Open, and OpenChosen reuses Open instead of reusing only the loading part.

My plan is to split the loading out into a private Load(name) that shows the busy text, calls FEditor.LoadFromFile, and reports "Cannot open ..." on failure. Open becomes ConfirmDiscard() && Load(name), and OpenChosen confirms, asks for a name, then calls Load directly. I could give Open a flag to skip the confirmation, but that puts a confusing parameter on the public API. A private Load keeps Open's meaning intact. The header needs the Load declaration under private. While I'm in this code, Open and SaveTo carry the same busy-scope-plus-try/catch block. I'll pull that into a local RunBusy helper that returns false and fills reason when the operation throws a std::exception. Its TBusy still ends before ShowError runs, as the inner block does now. The fallback message for an empty reason stays as it is. If the user cancels the dialog, the name comes back empty and nothing loads. If the user cancels the question, the dialog never opens.

The test should open a file, change a byte, clear ui.Asked, answer DontSave, and queue the next file name. Then OpenChosen should succeed. ui.Asked should hold exactly the one save question followed by "dialog: open". The editor's FileName should be the new file, and the old file's bytes should be unchanged on disk.